Closing the directory says nothing when its own clean-up goes wrong. If closing a container's table sets fails, or a database file cannot be removed on discard or on the clean-up after a failed create, the close still answers OK. The caller, and so the instance terminate, cannot tell that a file stayed behind. I want the directory close to try every step as it does now and then report the first failure. Its return code and feedback record should describe that same failure, so whatever aggregates terminate's steps sees a faithful answer.

Right now `ReleaseCaches` returns nothing. It walks the container cache, calls `CloseContainerTableSets` for each entry with the caller's `fb`, and drops whatever that returns. It then frees the master cache. `Dir_Close` starts `result` at `MDS_RET_OK` and keeps going. In discard mode, or in clean-up mode when `CTL_CREATE` is set, it calls `Ssm_DbRemove` for each file in `kDirCloseOrder` and ignores every return code. Each of these calls also writes into the same `fb`. That means a later step can overwrite the record of an earlier failure, even though the close as a whole still returns OK.

The terminate path notes each step's code and keeps the first failure. It does this through a first-answer helper from `dir_answers.h`, whose `Record()` hands out the record for the next step and whose `code()` yields the first failure. I want the directory close to follow the same rule internally. `ReleaseCaches` constructs a `FirstAnswer` over `fb`, passes `answer.Record()` to each `CloseContainerTableSets` call, notes the result, and returns `answer.code()`. `Dir_Close` then starts `result` from that return value. Because the cache walk still frees every container whatever the outcome, nothing leaks when a close fails. I considered stopping at the first failure, but that would leave cache entries and files behind, which is exactly what the close is meant to clean up. I also considered keeping the latest failure instead of the first. I rejected it because the returned code and the record would then drift apart.

For the removals I do not reuse the helper. `result` may already hold a failure from earlier in `Dir_Close`, so each removal writes into `fb` only while `result` is still OK, and into a private scratch record from `spi::PrivateFeedback()` otherwise. The first failing removal becomes `result`, and later removals still run. I am keeping the skip conditions as they are: unnamed files are skipped, and on clean-up so are files this open did not open. `FreeMutex` and the header rewrite need a separate look to confirm they set `result` in a way that fits this.

Tests should cover these cases. When a container close fails during discard, `Dir_Close` returns that code, `fb` holds its record, and every file removal is still attempted. When a removal fails after an earlier failure, `fb` is unchanged and the earlier code is returned. When two removals fail, the first one's code and record win. A clean close still returns `MDS_RET_OK`.